When a buddy is cut, the service removes it right away, and it only reappears when the user pastes it somewhere. If the user instead cuts or copies something else, drags and drops, or quits (including when the desktop session ends), the clipboard entry is forgotten and the buddy is gone from the list for good. A cut that is never pasted should not lose the buddy. It should go back where it came from, or to the top level if that group no longer exists.

Right now BuddyClipboard has only the entry and pasteEnabled_. cut() stores the entry, cutAccepted() turns on paste, and dropped() resets the entry. Nothing tells me whether the service still owes this buddy a place, so a later cut, copy or drop overwrites or forgets it without a trace. I'll add a cutPending_ flag. cutAccepted() sets it, and cut(), copy() and dropped() clear it. A cutSettled() call clears it after a paste, a put-back or a deliberate delete of that buddy. pendingCut() exposes the entry while the flag is set. On BuddyList I'll add unplacedCut(), which returns the pending cut only when placements() finds no copy of it, since a buddy placed elsewhere needs no put-back. removeBuddyEverywhere settles the cut when it deletes that id, because that deletion is on purpose.

The editor then calls placeBackCut before cut, before copy, before a drop clears the clipboard, and on commitDataRequest. The put-back reuses the paste path with apiCopyBuddy: first into the original group, then into the root if the group is missing or the call fails. It settles first so it never runs twice. Rebuilding paste logic elsewhere would risk the two drifting apart. The clipboard test should pin the flag through sequences like xa, xap, xac, xad, xaz and xaxa.